When Quillon runs as a notify-type service and the readiness message to the service manager cannot be delivered, nothing records it. A broken or wrong NOTIFY_SOCKET leaves the gateway running with no trace of why the service manager later gives up on the start and stops it. The failure to report readiness should be written to the journal, naming the socket it tried, and the gateway should keep running. The failure to report stopping needs no such entry, because the process ending already says the same thing to the manager.

Today `run` calls `notify_service_manager("READY=1")` once `start_gateway` reports the servers are listening, then `STOPPING=1` after the main loop. The function already returns false when the datagram could not be sent, but both call sites throw that away. So a misnamed or unreachable NOTIFY_SOCKET fails silently. The manager waits for a readiness that never arrives, gives up, and stops the gateway, and the operator has nothing to go on. I want to make the result `[[nodiscard]]` so it can't be dropped by accident again. For STOPPING I cast it to void on purpose and add a comment: process exit tells the manager the same thing.

For READY, I'll write a small `tell_service_ready(Gateway&)`. On failure it journals "can't tell the service manager that Quillon is ready (NOTIFY_SOCKET …)" with the variable's value, or an empty string when getenv gives null. It returns without stopping anything, so the gateway goes on. The journal entry needs a home. Dialogs are the wrong place for it: in a headless service nobody answers a message box. So Gateway gets a separate `OperatorLog&` in its Ports, with a `journal` call. Both QtWindowView and ConsoleView provide it, and `make_front_view` returns a `log` pointer next to `dialogs` from the same object.

The Ports struct is changing at the same moment for other reasons. It now carries a `ViewWatcher&` as well, and message boxes have moved from `gw.view` to `gw.dialogs`. ViewFanOut now takes the front view, the front dialogs and the web view directly rather than a vector. That lets it stand in as view, watcher and dialogs together, with `*front.log` as the log. Every place that builds a Gateway has to follow the new argument order. That means the harnesses, the fuzzer, the window test and the web monitor test, with `NoViewWatcher` where nobody watches. Other constructions probably need the same check.

The edge case is NOTIFY_SOCKET being unset. By the header's contract nothing happens then, and I read that as the call not counting as a failure, so no journal line appears for an ordinary foreground run. That still needs confirming in the implementation. A test should point NOTIFY_SOCKET at a path in the test directory where nobody listens, run the gateway, and expect the exact journal text with that path. It should then check that a TCP client can still connect to the gateway's port, which shows the gateway went on.